When the client cannot reach the relay at all, the session ending is picked out by checking whether the error text starts with "cannot reach the relay". That breaks if the wording changes. The failure should carry its own kind, so the user reliably sees the relay's address and cause.

Today a failure to connect to the relay arrives as IoErrorKind::Other. In ended_for, the Other case compares the message against the prefix "cannot reach the relay". If it matches, the text is passed through. Otherwise it falls back to EndReason::RelayDisconnected. Any rewording of that message would quietly turn a useful "which address, what cause" report into a generic disconnect. I would rather give the failure its own kind, Unreachable, whose text by contract names the peer and the cause. Then ended_for returns the message for that kind and drops the string test. I am placing the new kind before Other in the enum.

Probably the code that builds the "cannot reach the relay" error must now produce Unreachable instead of Other. The mapping from IoErrorKind to FailureKind needs the same case, and I still have to check both.

While I am here, failure_text repeats literal strings for refused and timed-out connections. I am adding kConnectionRefusedText next to kTimedOutText so both texts live in one place.

A test should check that an unreachable relay ends the session with its full message, and that a plain Other error ends the session as RelayDisconnected.